The stock figures for an article still sum every one of its lots, even now that the engine keeps a running total per article and warehouse. Reading from those totals needs the lots that entered after the day, and the expired ones, to come out as cheap ranges per warehouse. The stock table's covering index does not yet allow that, so the figures stay slow for articles with many lots.

Today the stock table carries the covering index "Articol_stoc_expirare" on group, article, warehouse, Cantitate, Data_intrare and Data_expirare. Stock sums can be answered from that index without reading table rows. But because Cantitate sits ahead of the dates, a condition like "warehouse = X and Data_intrare > day" is not a range of it. The new path in the ledger reads totals from StocTotal and then subtracts subqueries on Stoc keyed by group, article, warehouse and Data_intrare compared with a date, so each subquery would still scan all of that warehouse's lots. I want to replace the index with one ordered group, article, warehouse, Data_intrare, then Cantitate and Data_expirare. That keeps it covering and makes those subqueries ranges.

I would rather replace the index than add a second one, since writes would then keep two nearly identical indexes up to date. Companies connected earlier keep their older indexes beside the new one, and the comment should say so. The connection test's HasIndexOn check has to expect the new column order. The "Articol_intrare" index on group, article and Data_intrare stays, because it serves first-in draws that do not name a warehouse.